Stamping a directory fails when its full POSIX path is too long for the kernel to accept in one call, so deeply nested trees can't be stamped even though other directory operations are meant to reach them. Directories at any depth should be stamped correctly.

`DirectoryStamper::Stamp` hands the whole `posix_path` to `statx` relative to `AT_FDCWD`. It asks for type, inode, mtime and ctime. It returns false if the call fails, if the entry is not a directory, or if any requested field is missing. For a path longer than the kernel allows, the call itself fails, so a deep directory simply gets no stamp. The directory view, entry stat, and file open code are being moved onto `PathAt`, which splits a path into a directory descriptor and a remainder. Stamp should go through the same helper instead of growing its own chunking.

I will build a `PathAt` from the path and pass its `directory()` and `path()` to `statx`, keeping the flags, mask and checks as they are. Unlike some of the other callers, I do not check `error()` first, because Stamp already turns any failure into false. I still need to confirm that a failed `PathAt` gives a descriptor and path that make `statx` fail, rather than stat'ing something else.

A test should stamp a directory nested beyond the path limit and get the same inode and times as a stat taken from nearby. It should also confirm that a regular file at such depth still yields false.